The monthly attendance summary gets two things wrong for the month in progress. Today is counted as soon as it starts, so staff who have not yet reached their later punch windows show vacancies or absences for a day that is not over. The attendance rate also prints with up to fifteen digits (for example 66.6666666666667%), which is hard to read. Today should count only once its last punch window has closed. The shown rate should have one decimal, rounded half up, with a trailing ".0" dropped. Files meant for other programs should still carry the full rate.

At present the summary functions take a `QDate today`. `CountDay` on an `AttendanceDay` returns empty totals only when `day.future` is set, and the header notes that an invalid `today` counts every day. So the current date itself is always counted in full. A member who punched in this morning but cannot yet have punched out is charged for the missing punches exactly as if the day had ended. `RateText` builds its text from `NumberText(*rate)`, the general form with 15 significant digits, and adds "%", or returns "0" when the rate is undefined.

A date cannot fix the today problem. Whether today counts depends on the time of day compared with the last punch window. Passing yesterday's date would hold today back even after its windows have closed. So I am replacing the `QDate` parameter with an `AsOf` value that can carry both the date and the time. The day reader can then mark today as `underWay` while its last window is still open, and `CountDay` returns nothing for a day that is `future || underWay`. The signatures of `SummariseMonth`, `SummariseDepartment`, both `SummariseDepartments` overloads, `SummariseRegister`, the internal `MonthCounter` and probably `ReadAttendanceMonth` all change to match. The defaults become `AsOf{}`. What a default `AsOf` counts needs checking, because the old "invalid today counts every day" sentence no longer describes it. The summary window's `Open`, `ChooseDepartment` and `ChooseMonth` also take an `AsOf`, so every caller that passes a date has to be updated.

For the rate, the obvious shortcut is `QString::number(rate, 'f', 1)` on the result of `AttendanceRate`. It has two faults. It keeps the ".0" that the summary should drop. It also rounds a double whose value sits on a half, such as 99.95, and that double may really be 99.94999…, so the result falls to the digit below. The counts are whole numbers, so I will round each sum with `llround` into `qint64` and compute tenths of a percent in integers: `(2000 * n + d) / (2 * d)`, which is `floor(1000n/d + 1/2)`. Integer division truncates toward zero, and that equals floor here only because the numerator counts are never negative. A denominator that is not positive gives nothing. The text is then the whole part, followed by "." and the digit only when the digit is not zero.

I will put this in a new `ShownRate` that returns `std::optional<QString>`, and `RateText` will append "%" to it or fall back to "0" as before. `AttendanceRate` and `NumberText` stay as they are, so exports for other programs can keep the full value. Which export paths use which function probably needs a look, so that workbook or CSV output does not start using the rounded text by accident.

The edge cases are these. A rate exactly on a half must round up, for example 1999 of 2000 giving "100". A rate of exactly 100 or 50 must print with no decimal. A zero or negative denominator must give nothing, which shows as "0". On the counting side, a future day counts nothing as before, today counts nothing before its last window closes and normally after it, and a past day is unaffected.

Tests should cover `ShownRate` on "97.8", "100" and "50", on the exact-half case, and on an undefined rate. They should also check that `RateText` matches `ShownRate`. For counting, they should run `SummariseMonth` with an `AsOf` set just before and just after today's last punch window, and show that today's counts appear only in the second case.